The link-check wait per baud speed is kept in a separate table inside the shell, which duplicates what the link layer knows about each speed. The automatic-connection retry period should take that wait from the link layer, so the two cannot drift apart.

Today connectPeriodMs looks up kLinkCheckWaitMs in the shell tables. It indexes with m_state.link.baudIndex clamped to 0..9 and adds kReconnectExtraMs, which is 300. That table holds per-speed timing that properly belongs with the link registers. Keeping a second copy in the shell means one could change without the other. I want the period to call a link-layer LinkCheckWaitMs(baudIndex) from configurator/link/registers.h, so I'm adding that include. The shell table entry goes away, and its comment is reworded to describe only the extra 300 ms.

I also have to make sure the link-side function handles an out-of-range index itself. The old clamp lived at this call site and it is gone now. I still need to check that it returns the same values the shell table had (280, 140, 70, 35, then 20 for the rest), and that nothing else references kLinkCheckWaitMs. A test should pin connectPeriodMs for each index 0–9 to wait + 300. It should also cover negative and too-large indices, so we know they land on the end entries as before.